In the reservation and wait-list entry dialogs, a physical keyboard lets staff type past what the on-screen pads and keyboard accept. Party size and pager take unbounded digits, phone takes letters, and notes have no length limit. Typed entry should follow the same rules as the touch entry. A longer note saved elsewhere must still be shown and kept whole.

Today the shared BuildPartyFields puts one [0-9]* regular-expression validator on party size and pager. It puts nothing on phone. Notes are a plain QPlainTextEdit that wraps at the widget width, and it has no cap at all. Meanwhile the notes keyboard is called with a fixed 50. So typed keys and the pads disagree. The notes cap should also respect the width of the Notes column in each list's table, which may differ between Reservation and WaitList. That means BuildPartyFields must know which list it is building for. I'll pass a data::PartyList from both callers, ReservationEntryDialog and WaitEntryDialog.

For notes I'll use a wrapping line edit with a max length. It is the smaller of the keyboard's 50 and the column width found through db::findTable. The keyboard will then read edNotes->MaxLength() instead of the literal. A text already longer than the cap must load untruncated, and typing into it must only shorten it. Party size, pager and phone will take only what the code pad takes, and phone allows its extra characters.

A test should check several things. Typing "1a234" into party size gives "123". Typing "call 555x0100" into phone gives "5550100". With a too-long stored note, an extra key does nothing, and Backspace saves the note minus one character.